The timestamp of the last host state restore is written on the host's user-interface thread and read from setCurrentProgram, which can run on the audio thread. This unsynchronized access is a data race. It should become well-defined so the 200 ms suppression of program changes after a restore stays reliable.

Today stateRestoreTime is a plain juce::uint32 member that starts at 0. It is stamped with the millisecond counter when the host restores state. setCurrentProgram compares the current counter against it and returns early if less than 200 ms have passed, so no undo state is added and no preset is loaded. The point of the check: a program change the host sends right after a restore must not overwrite the restored state. The write and the read can happen on different threads, though, and the member has no synchronization. A mutex would be excessive for one 32-bit value and is unwelcome on the audio thread. Making the member a std::atomic of juce::uint32 gives lock-free loads and stores with default ordering, which is enough here.

The member needs the atomic header. The read in setCurrentProgram becomes an explicit load. The restore-side write probably still compiles through operator=, but I still need to check it. The unsigned subtraction keeps its wraparound behaviour. With the initial value 0, setCurrentProgram is not suppressed before any restore, apart from during the counter's first 200 ms. A test should check that a program change within 200 ms of a restore is ignored and that one after that window is applied.